When a request passed in as a Python object raises one of the exceptions that are allowed to pass through while it is being read, the call re-raises that bare exception. It gives no "invalid request" message and no path to the field that raised it. A failure while building the result behaves the same way. Every request failure should come back as the usual ValueError, carrying the exception's text and its location, and result failures should be reported the same way. Custom sequences and mappings should be read through their length and indexing, the way the Sequence and Mapping protocols define them. Iteration should no longer be used, and for mappings, comparing the counts of keys() and values() should stop.

Today `Decoder::fail_exception` treats an exception that `exception_passes` accepts differently from any other. It fetches the exception into `raised_` and fails with `DecodeFault::kInterpreter` but no text, so the failure's message has nothing in it. `decode_request` then calls `restore_raised` so the exception is pending again. `object_form` and `json_form` see `PyErr_Occurred` and return nullptr, which drops the path and the "invalid request" framing. On the encode side, `object_form` also returns early when `exception_passes()`. The user ends up with an exception and no location.

I want the failure to carry the exception's text in every case, while still holding the exception for the one kind of caller that must stop on it. That caller is a row of a table, where the failure would otherwise be kept as that row's result. So in `fail_exception`, for a passing exception, I fetch it, take a borrowed copy of each of the three parts into `raised_`, and restore the originals. I then fall through to the ordinary `fail(kInterpreter, take_exception_text())`, which clears the exception and records its text. `restore_raised` still works for the row caller, because `raised_` is filled as before. Its comment should stop saying that every reader calls it first; it should say that only a caller for which the failure is no fault of the input stops with it. `decode_request` then returns the failure as it is. The `PyErr_Occurred` checks in `object_form` and `json_form` go, and so does the `exception_passes` check after `encode_value`, so those paths always raise the ValueError. Whatever decodes table rows still needs a look, to confirm that it calls `restore_raised` and stops there.

For sequences, `decode_list` currently iterates anything that is not an exact list or tuple, as `list()` does, and ignores `__len__`. I'd rather read a Sequence by its protocol: `PySequence_Size`, failing if it is negative, then `PySequence_GetItem` for each index, with a new reference stolen. Exact lists and tuples keep their borrowed access, with the list element held at once because Python code may change the list during decoding. Only exact lists and tuples get the `reserve`, since only they vouch for their length in memory. A custom `__len__` returning something huge should not allocate up front. The text-only fast path, `decode_text_records`, stays limited to exact lists and tuples. Other sequences go through the general loop.

For mappings, `MappingItems::open` currently takes the size from the `keys()` list and fails with `kInvalidLength` when `values()` has a different count. I plan to take `size_` from `PyMapping_Size` instead, fail on a negative result, and drop the count comparison. The edge case here is a mapping whose `__len__` disagrees with what `keys()` or `values()` return. I still need to check how `MappingItems` indexes those lists with `size_`, so that a short list ends as a reported failure and not a crash.

Edge cases on the sequence side are similar. If `__len__` overstates, `__getitem__` probably raises IndexError at that index, and that IndexError becomes the failure at that path. If `__len__` understates, the extra items are not read. A list that shrinks during decoding still ends in a failure from `PyList_GetItem`.

Tests should pin down a few things. A passing exception raised from a nested `__getitem__` should surface as ValueError "invalid request" with that exception's text and the right path, in both the object and JSON forms. A table row should still stop the call with the original exception. A custom Sequence should be read by length and index, and a mapping's size should come from its length.